The models currently read and write the project window's value boxes through a type that exposes raw box concerns, such as colours and text. They should instead go through a narrower field view that speaks in model terms: values, warnings, marks and clearing. The session's accessor for it should change to match, so that models stop depending on how a box is painted. This test file must follow that rename.

The session gives models access to the value boxes through Boxes(), which returns a ProjectValueBoxes. Models use it for things like Colours and SetColours, for example in VerificaCampi, and ClearText in ShowNoResults. So the models know how a box is drawn. I am replacing it with a BoxFields view reached through Fields(). It offers model-level operations such as Marked, ShowWarning and ClearValue. ModelSession's Connect and its private pointer change to match. CandidateScope now takes the fields rather than the boxes.

In this test only the two CandidateScope constructions change, from s.Boxes() to s.Fields(). What the test checks does not change. Inside a candidate, the words and filter windows go into the solution. A dropped candidate leaves the project untouched. That makes it a good regression check that the candidate copy still behaves the same under the new view. Other tests calling Boxes(), such as the ones that use EvidenziaCampo, need the same rename. Every remaining caller probably needs a search as well.